In the demo backend, red packets (hongbao) ignore their own limits. A packet whose validity has ended still counts as unused as long as its stored status is 0. It is offered on the invest detail page, can be spent on an investment, and is listed and totalled as held. A packet meant only for projects of a certain term range can also be spent on any project. Packets should be offered and accepted only while they are still valid and only for projects whose term falls within their range. Once past their end, they should show as expired everywhere, so the demo behaves like the real service.

Today `offeredHongbao` keeps any packet whose stored "status" is 0 and nothing else. The invest handler does the same check when it walks "hongbaoArray": it refuses with M0009 "红包不可用" only for an unknown id, a nonzero status, or a repeat. Neither one looks at "endTime", though `offeredHongbao` already reads it to compute the days left. Neither one looks at the packet's "limitStart"/"limitEnd" against the project's "timeLimit". The stored status only changes when a packet is spent, so an ended packet stays at 0 indefinitely.

I want one rule shared by every place that asks about a packet. A packet is unused when its status is 0 and its "endTime" has not come yet. Otherwise it is spent (1) or expired (2). It fits a project when the term is at least "limitStart" and, if "limitEnd" exists, no more than it, both ends included. I'll put both checks as static helpers on DemoState. Checking status at the current time, instead of relying only on passTime to rewrite stored statuses, means a packet that ends between passTime runs is still refused. passTime should still write status 2 so stored data matches, and the hbList and totals endpoints should use the same status. `offeredHongbao` needs the product to know its term, so its caller passes `*product`. The invest handler reads the term once before the loop.

A test should go through the demo user's two packets on projects of several terms. It should cover both ends of the range (90 and 720 days for the 90–720 packet), a term below the range, a term above the other packet's upper bound, and an expired packet. For each case it should check four things: whether the packet is offered, whether it is listed as unused or expired, whether the invest succeeds or returns M0009 with the balance unchanged, and that passTime stores status 2 only for the expired packet.